The measurement store has two problems. First, the record clock moves when a report arrives that is ahead of it, so how many records a run has depends on the reports and not on the sampling ticks. Second, when a unit reports a different valid reading for a record that is already stored, that report is still taken as the same data; and a report that fits nowhere is counted as dropped at once. What I want: the run's records are its ticks and nothing else. A report only goes into records when its samples really match what is stored. A report that fits nowhere waits until the unit's next report shows whether it is followed, and only then is it dropped and counted. The working file and any reader of completed records then never see a row that changes later.

Today `StoreMeasurementReport` does two jobs. It files the samples, and it also pushes the run forward. In the start-from-rest test, a report stored one record ahead puts `RecordsThisRun` at 1 even though no tick has happened. In the append test, a later report for record 1 carrying 50 degC is accepted: the stored 250 is kept and the report still counts as a success. A report from before record zero raises `DroppedSamples` the moment it is rejected. Together these let the store's idea of "how far the run is" drift with whatever arrives. That is why anything downstream had to hold back a fixed lag of records before trusting them.

The root cause is that a report is trusted to say where the run is. I want the tick to be the only thing that advances `RecordsThisRun`. A report only fills slots at or behind what its sequence maps to. A report whose valid samples differ from readings already stored is not the same data, so it must not be filed over or beside them. The existing rule stays: valid readings are never replaced, while Out Of Range and Lost still are.

A report that fits nowhere should not be counted as dropped at once. It might be the first sign that the unit's sequence has moved, and the unit's next report is what tells. So I keep it pending. When the unit's next report arrives and does not follow it, I drop it then and add its sample count to `DroppedSamples`. In the append test that means the two-sample report at sequence 4 returns false and the count stays 0. After a tick, the report at sequence 6 is stored, and only then does the count become 2. What should happen when the next report does follow a pending one is probably a re-anchoring of that unit; I still need to check how the store's index base is handled before deciding.

Edge cases. The run may end with a report still pending, so finishing a measurement has to settle it; the controller test now reads the dropped count after `FinishMeasurement`. The late report from before record zero must leave record 0 free, so that the true first reading still lands at index 0. Its drop is counted only once that first reading arrives. A report that repeats identical samples for a stored record plus a new one must still succeed and store the new one. That is why the repeated report in the append test now carries 25 degC instead of 50. Reports ahead of the clock need ticks first, hence the five ticks before sequence 5, and the record count reaching 7 once record 6 lands.

Other code has to follow. The working file should drop its fixed lag and write a row once every unit has reported it, or once no late report can still reach it. The controller's publishing test should wait on `RecordsThisRun` rather than `RecordCount`. The threaded test should pace ticks against the reports and check that completed records never change. I'll need a way to ask the store how many records are complete.

The tests should pin down several things. `RecordsThisRun` stays 0 after an ahead report and moves only on `AdvanceTick`. A mismatching valid report returns false, leaves the readings untouched, and is not counted until the unit's next non-following report, at which point it is counted per sample. The late-report case counts its one dropped sample only after record 0 is filled.